When `rd` encodes its own points, each point is encoded and then measured before the next one starts. If the run is interrupted while a point is being measured, its finished encode is thrown away, and `--resume` encodes it again. Encoding is the slow part, so this wastes a lot of time. Measuring one bitstream per pass also filters the reference frames again for every point. The run should keep every complete encode when it is stopped. `--resume` should measure kept encodes without encoding them again, and the help text should say so.

Right now run_rd works through the settings one at a time. For each point it opens the inputs, calls encode_sequence, and wraps the point in a one-element vector for measure_points. Only after that does it write the point's figures next to the bitstream, take the bitstream out of `made`, and add the bitstream and figures to `finished`. During measurement the bitstream is still listed in `made`, so an interrupt deletes it. The old test relied on exactly that: after a signal during the second point, the only files left were the first point's. Another cost is that the existing-bitstreams path already measures up to four bitstreams per pass against one reference read, but ORV's own encodes never benefit from it.

My plan is to record the encode as soon as it ends. Once encode_sequence returns, I write a record holding the encoder, sizes, bitrate and per-frame coded types and sizes (rd_encoded_text, marked with state "encoded"). Then I move the bitstream and record into `finished`. The point joins a group, and when the group holds bitstreams_per_pass points it is measured in one pass. After measurement each point's record is overwritten with its full figures through replace_whole_file. write_whole_file can't be used for that, because it links rather than renames and refuses an existing target. bitstreams_per_pass moves up to file scope so that both loops share it.

For resume, read_rd_point now has to reject a file that has a "state" key. A separate read_rd_encoded reads the encode-only record, and only if its settings match. In run_rd I keep a second optional per setting, `encoded`, next to `resumed`. An encoded point is left out of `outputs`, because its bitstream and record already exist, and it skips encoding and goes straight into a group. A file that neither reader accepts falls through to a fresh encode, and the refusal on existing outputs then stops it as before. One ordering detail matters: when a fully resumed point comes up, I flush the pending group first. That keeps run.points in settings order and preserves the rd.csv order a fresh run would produce. A final measure_group after the loop handles the last, partial group.

I prefer this to writing the record after each measurement because the signal most often lands during measurement. I also prefer it to measuring every point at the end in one big group, since that would hold every decoder in memory at once. With groups of four, at most four points' measurement is redone after an interrupt, and none of their encodes. A point whose record was replaced but which is still in `finished` remains fine, because its file is complete in either form.

The measurement helpers (measure_points, open_inputs, stoppable) no longer need to be local to this file, since the group lambda calls them. I'll move them into their own unit. The include for rd_measure.h suggests that is where they belong, but the declarations need checking. I'll also update the `--resume` help text.

The test should encode 60 frames so that there is time to send the signal. It should interrupt at two moments. The first is right after the first point's record appears, which keeps only crf38's files. The second is after crf18's record appears, while both points are being measured, which keeps both encodes. Each case should exit with 130. A plain rerun should refuse because of the existing files. With `--resume` the run should finish and match a fresh run's rd.csv and file listing. I would also like to confirm that a kept bitstream is not rewritten, for example by checking that its timestamp stays the same.